When a UDP send fails, the error text is first built as the system message plus the host and port. On a no-route or gone-interface failure it is then rebuilt with a prefix in front, which copies the whole message a second time. The text should come out exactly the same, but be written once, in reading order.

Today, in `TUDPClient::SendBuffer`, once `Code` is known and is not `EINTR`, I build `Text` from `SystemText(Code)`, " (", `fHost`, ":" and `fPort`. Then I check `Unreachable` and `Gone`. If either holds, I make a new string from `NoRoute` or `InterfaceGone`, add ": ", and append the old `Text`. The comment says the message is built only on failure, and that stays true. But the prefixed case makes several temporaries and copies the body again only to put something in front of it. The cleaner order is to work out the two flags first, start with an empty `Text`, append the prefix if there is one, and then append the system text, host and port in place.

The result has to match byte for byte. `TSendIndicator::DescribeFailure` probably tells failures apart with `StartsWith(Error, TUDPClient::NoRoute)`, so the prefix must stay first, followed by ": ". The keyboard test's sample strings use the form "prefix: system text (host:port)", with a colon between host and port and a closing parenthesis. A test should pin that exact text for all three cases: unreachable, interface gone, and an ordinary failure with no prefix. For the ordinary case, `Text` must begin directly with the system message.